The staff-details page test and the store-details page test each carry their own private copies of the same small lookup helpers: finding an item or popup by object name, reading its text, checking whether a dialog is open or shown, and tapping a button. The copies are identical and will drift as more page tests are written. I want those lookups to live in one place that every test driving an owner stage can reach. The tests should keep checking exactly what they check today, so only the duplicated code goes away and nothing a test asserts changes.

Today StaffDetailsPageTest declares item, popup, isOpen, isShown, text and tap as private inline members, and every one of them goes through m_stage.harness(). item calls findItem and popup calls findObject. isOpen reads the popup's "opened" property and isShown its "visible" property, both guarded against a missing object. text falls back to an empty QString when the item is absent, and tap hands item(name) to harness().click. StoreDetailsPageTest has the same six helpers, only in a different order. Neither class adds anything of its own to them. They are generic queries on the module's object tree, sitting in the wrong layer.

The natural owner is the stage class that both tests already hold as m_stage. It exposes harness() and already carries UI-driving conveniences such as type(). So I will give it item, popup, isOpen, isShown, text and tap with the same semantics: a missing object reads as not there, meaning null, false or an empty string. The stage header then needs QQuickItem included, because item returns one. A free-function helper header is the other option, but it would still have to take the harness or stage as an argument. A shared test base class would tie the tests to one fixture shape. Putting the methods on the stage keeps call sites as short as m_stage.tap("...").

The stage helpers can't be const if harness() isn't usable from a const stage, so I'll define them non-const. That matters for snackBarText(), which is a const member of the test class. It calls popup("snackBar"), and after the move that becomes m_stage.popup. Inside a const member function m_stage is const, so calling a non-const method on it probably won't compile unless m_stage is declared mutable or harness() and these helpers gain const overloads. I need to check how m_stage is declared in both tests before settling this. Whichever way, the snack bar logic stays the same: it reads "message" only when "visible" is true.

Beyond that, the work is mechanical. In the staff test I delete the six private members and keep open, confirm and snackBarText. Every call site gets the m_stage. prefix: the QTRY_COMPARE checks on staffName, avatarLetter and the card values, the tap and isOpen pairs around staffEditDialog, unlockDialog and staffDeleteDialog, the item lookups for staffRoleField and the staffRow_ entries, and the unlockDialog text read through popup. confirm keeps its shape of tap the button, wait for the dialog to open, then tap dialog + "Confirm". Calls that already use harness() directly, such as requireItem, currentScreen, showOnly and navigationSettled, stay as they are. The store test gets the same treatment in startDeletion, snackBarText and its text and item checks.

Keeping the behaviour identical matters because many assertions rely on the null-tolerant forms. QTRY_VERIFY_WITH_TIMEOUT(!m_stage.item("staffRow_" + uid), 10000) waits for a row to disappear. QTRY_VERIFY(!m_stage.isShown(dialog)) must be true once the popup is closed, and also if it no longer exists. The text comparisons poll against an empty string until the page has loaded. If any helper started asserting on a missing object, the waits for things to disappear would break.

No new test is needed here. The check is that both test classes build and pass unchanged, with the same timeouts and the same expected strings. A useful sign that the move is complete is that neither test class has any helper left named item, popup, isOpen, isShown, text or tap.